The settings INI and the calibration coefficients file are read from paths that come from the environment or from the INI itself. Today any path that opens is accepted, including a directory, a pipe, a device or an enormous file, which can hang or swamp the reader. Only ordinary files of sensible size should be read. Anything else should be treated as missing, exactly like a file that cannot be opened.

Right now DircDoIni opens the INI with a plain std::ifstream, and LeCoeficientes opens the calibration file with std::ifstream in binary mode. Each gives up only when the stream fails to open, then parses line by line with std::getline. Because the path is configurable, nothing checks what kind of file it points to or how big it is. A FIFO could block the read, and a device or huge file could be read far beyond what a settings or calibration text needs. I want one shared gate. A small helper, Texto, reads the bytes through LeArquivoRegular with a cap of kTamanhoMaximoTexto and returns an std::istringstream, or nullopt if the check fails. Both functions then keep their existing getline loops untouched by binding f to that stream, so the parsing logic does not move. I also drop the fstream include.

The change is small in the parsers, but LeArquivoRegular, its header and the size constant still need to exist and be checked. That includes whether the cap is inclusive and how non-regular files are rejected. One subtlety is that the INI was read in text mode and is now read as raw bytes, so on platforms with CRLF translation a trailing carriage return may reach Apara. It probably trims it, but I should confirm. Tests should cover a directory path, a file over the limit, a normal INI and a normal coefficients file parsing as before, and a CRLF INI.